Importing a text file into the editor's import list splits it by lines, and that is wrong for a fortune file, where entries are separated by lines holding a single %. A multi-line saying arrives in pieces, and empty entries show up as blanks. Picking a fortune file should give one item per entry, each folded onto one row.

Today the import takes each line of the chosen file as its own item, so fortune's format comes out wrong. A file like "Först\n  och sist\n%\n\n%\nMitt\n" should give two sayings. A line reader produces pieces, a lone "%", and empty rows instead. In the extension test I want a folder f holding f.txt in that shape. The test points the window at it with setDirPath, clicks File1, and expects exactly "Först och sist" and "Mitt". That pins down several things at once: the continuation line's leading spaces fold into a single space, the blank entry between the two % lines is dropped, and the UTF-8 ö decodes correctly.

The import should recognise % separators and join each entry the same way the command-line import and the random draw do, so that all three give identical text. I probably want one shared splitter rather than a second copy in the window code. That still needs a look. I should also check that ordinary line-per-entry files such as rader.txt keep splitting by line, and that CRLF line endings are handled.